Building a grid-icon model for the menu-bar icon means calling a factory that hands back an optional, so every test and caller has to dereference it and trust it is set. The model is only a few plain values (cell count, active cell, columns, placeholder cells). It should be writable directly as a simple value, with the layout and renderers still refusing shapes they cannot draw.

Today the renderer, mirror and layout tests get their model through `*MenuBarGridIconModel::make(...)`. That pattern hides whether `make` may fail: a test like the one expecting `renderGridIcon` to reject eleven cells in two columns only works because `make` accepts that model and the renderer does the refusing. Since `MenuBarGridIconLayout::make` and the render functions already return something falsy for shapes they cannot draw, the model's own checked factory adds a second, overlapping gate. I want the model to be a plain aggregate so callers write `MenuBarGridIconModel{4, 0, 2, {}}`, with the placeholder list spelled out (empty when none, `{2}` for the overlay case).

So the model type needs to become a brace-constructible aggregate with fields in the order count, active index, columns, placeholders, and any checks `make` did probably need to live in the layout step. Production callers of `make` still need a look. The tests should pin down that an undrawable model, such as eleven cells in two columns, still makes `renderGridIcon` fail, and that an active placeholder in the overlay stays an outline, not a cell filled in the active colour.